The engine's model types, such as TzoneMath, TRoom, ResultSample, RunView, HazardKind, kHazardCount and DescribeFault, are moving from the global namespace into the zf namespace. Their header is also moving from zone_math.h to model/scenario.h. Until every consumer uses the new spelling, the tests will not compile. This includes the room-CSV output test, which checks that sample times and the fifteen CSV columns equal the run's samples. The task is to bring this test in line with the namespaced model, with no change to what it checks.

The CSV test refers to the model by its old global names. RunTwoRooms takes a TzoneMath&. Each test declares a local TzoneMath. The per-sample check loops up to ResultSample::kCount and labels failures with ResultSample::Name(e). Once the model types live in zf, those unqualified names no longer resolve, so the file stops compiling. The other test files probably run into the same problem. The reference comparison, the CLI test and the scenario test all qualify their uses with zf::, and some of them switch their include to model/scenario.h.

The simplest option would be a using-directive or a few using-declarations at the top of the file. I would rather qualify each use with zf:: explicitly. That matches how the sibling tests are being updated. It also keeps the test honest about which names come from the model and which come from the CSV writer under test. SampleTime and WriteRoomCsv stay unqualified here. Whether they resolve as they are, or need their own namespace, still needs a look at the writer's header. The file's includes also need checking: if it pulls in zone_math.h directly, that should become model/scenario.h.

No behaviour changes, so the assertions stay exactly as they are. SampleTime is still expected to be the middle of the sampling interval, 0.05 for dt 0.0001 and 1000 steps per sample. Each CSV row still has to hold 15 numbers that are bit-identical to the time and to the room's samples. The writer still has to stop at the sample count every room holds. Compiling and passing these tests unchanged is the check.